The status bar text in the list update controller is built by joining translated strings with bare string literals. These rely on implicit conversion from const char*, which stops compiling once that conversion is disabled project-wide. The joins should compile cleanly under that setting, with the visible text unchanged.

In runOneUpdate, when outcome.nothingListed is true, the panel text is the shown counts text, then a single space, then the shown nothing-listed text. In showMissingCount, when portraits were taken, the portrait count is appended after two spaces. Both separators are raw string literals added to what is probably a QString returned by shownText. That works only through the implicit ASCII cast, which the build probably needs to turn off. I'll mark each separator explicitly: QLatin1Char(' ') for the single space and QLatin1String("  ") for the two-space gap. Wrapping them in QStringLiteral or tr() would also compile, but these are fixed ASCII separators, not translatable text, so Latin-1 wrappers are the lightest fix.

The output must stay byte-for-byte the same: one space in the first case, two in the second. Other call sites in the project probably need the same treatment and still need a look. A test should check that the status panel and the other panel show exactly those separators between the parts.